The check list box currently draws its items with the platform's default list look: Qt's own check indicator, packed tightly row against row. It should instead show the suite's own check box glyph, the one the box's look and feel draws, beside each item's text, with visible room between the glyphs of neighbouring rows. A left click on the glyph, or Space on the current item, should toggle that item and fire the click-check notification. A click on the text should only select. This keeps the box consistent with the suite's other check boxes.

Right now TcxCheckListBox wraps a QListWidget named "InnerList" that has no frame and otherwise uses the stock view machinery. Items are user-checkable, and their state goes back and forth through FromQt and its counterpart to TcxCheckBoxState. Nothing in the rendering path calls into the suite's painter. So the glyph is whatever QStyle draws for the indicator, and the row height is whatever the style decides, which leaves the boxes of adjacent rows almost touching.

The cleanest hook is an item delegate set on the inner list. Subclassing the list widget, or painting over it from an event filter, would be more invasive. A QStyledItemDelegate subclass holding a reference to the owning TcxCheckListBox can call m_box.Painter().DrawCheckBox with the glyph rect, the item's state and m_box.isEnabled(). That way the glyph follows whichever look and feel the box has. I also draw the text, the selection fill and, when State_HasFocus is set, the focus rectangle through DrawFocusRect. That is why the file needs platform/widgets/Graphics.h.

The selection highlight covers only the text area, not the glyph, which is how the classic check list looks. The geometry constants are a 13-pixel glyph indented 2 from the row's left edge and a 4-pixel gap to the caption. The row height from sizeHint is the larger of the glyph and the font height, plus a 4-pixel row gap, and the glyph is centred vertically in the row. Every row is the same height, so I turn on setUniformItemSizes to skip per-item measuring.

Toggling belongs in editorEvent, and it has to replace the default handling so that clicks off the glyph don't toggle. A press or double-click is consumed only when it is a left button on the glyph. A release on the glyph toggles, and a release anywhere else returns false, so a click on the text falls through to selection. Space and Key_Select toggle the current item. Items that aren't user-checkable or enabled are left alone. For the new state, grayed counts as not checked, so unchecked and grayed both become checked and checked becomes unchecked. Writing through model->setData with CheckStateRole should reach the existing item-changed path, and that is probably where OnClickCheck fires. I still need to confirm that path reports the index exactly once per toggle. I also need to check that the double-click being swallowed doesn't produce a second toggle: the press is eaten, and only the release toggles.

A subtle point is hit testing. OnGlyph recomputes the glyph rect from option.rect using the same GlyphRect helper that paint uses, so drawing and clicking cannot drift apart. The delegate's lifetime is tied to m_innerList as its parent. It holds a const reference to the box, which owns the list, so the reference outlives the delegate.

The test should build a three-item list with the middle item checked, grab the viewport, and recompute each glyph rect the same way from visualRect. At each glyph it should check the standard look's sunken frame colours: clBtnShadow at the top-left, clBtnHighlight at the bottom-right, and cl3DDkShadow one pixel in. A pixel inside the box should be clWindowText where the tick is drawn and clWindow otherwise. Adjacent glyphs should be at least 3 pixels apart. Then it should click glyph 0, click the text of row 2, and press Space. Items 0 and 2 should end up checked, row 2 should be current, and OnClickCheck should have reported exactly 0 and then 2.